The analysis windows (日报分析, 进度分析, 生产平衡分析, 计件明细, 产值失常监督, 员工作业比较, 自由统计, 异常工票) and the salary comparison windows all take the data layer's session workspace straight into their constructors and keep a reference to it. That ties the widget code to a data-session type, and the other way round. The windows should instead receive the window-level workspace that the GUI layer owns, like the main window and the piece-desk forms. Captions, object names and behaviour must stay exactly as they are.

Today every analysis form in this file takes a `Workspace &` and stores it in `m_ws`. `AnalysisForm` does this, and so does `TrptPromotionFrm`, which derives straight from `WorkForm` and keeps its own `m_ws`. The file includes "data/session/Workspace.h" to get the type. The forms then pass their readers to `readTable`, which runs a reader against a `Db`. The salary windows (`TrptSalaryBase`, `TrptSgradeFrm`, `TrptSgroupFrm`) and `TmainFrm` follow the same pattern, and `TmainFrm` also pulls `ws.dc` out of the workspace for `m_dc`.

The trouble is where that type lives. Windows need a shared context, but the one they get sits under data/session. So every widget translation unit reaches into the session layer's header, and whatever the windows need from the context has to be stuffed into a data-layer struct. I want the windows to depend on a workspace that belongs to the widgets layer, which the main window builds and hands down. The data layer then knows nothing about windows.

I could leave `Workspace` where it is and add a type alias under widgets/. That would only hide the dependency, and any window-specific member would still land in the session struct. I could also pass the individual pieces (the connection, the session) into each constructor. That widens every signature, and the main window would have to know what each form reads. A window-level workspace type, passed by reference the way `Workspace` is now, keeps every constructor the same shape. The change at each call site is then mechanical: the parameter type, the member type, the forward declaration and the include. The bodies of the forms should not need to change, as long as the new type exposes what they use today. `TmainFrm` reads `dc`, and I still need to check what the analysis and salary readers touch through `m_ws`.

One thing to watch is the forward declarations. The analysis header forward-declares the type with `class`, while the salary header uses `struct`. The old type had the same mismatch, so I will keep each header's current keyword rather than widen the change. It is still worth a look, because some compilers warn about mismatched class-keys. Every other window that took `Workspace &`, such as `TscanFrm` on the piece-desk base, has to move in the same step, or the main window cannot construct them from one object. I also need to find any remaining includes of the session header in widget code. While touching `TmainFrm`, I am routing `rightPanelText` through `users::rightCaption`, with "dbo" mapped to -1. The empty-caption fallback stays "权限：".

Nothing in the forms' behaviour should move. Object names such as "TrptDayFrm" and "TrptExceptionFrm", the captions, and the help texts (`analysis::helpText()`, and `analysis::exceptionsHelpText()` for 异常工票) are passed exactly as before. Default dates are still computed from `QDate::currentDate()`.

For tests, the main thing is that each form can be built from the window-level workspace and keeps its object name and caption, since lookups by object name depend on that. A read through `AnalysisForm::readTable` should still reach the database through the workspace. For the main window, the right-panel text needs pinning for "dbo" and for rightType 0, 1, 2 and an unknown value. I have not yet confirmed that `users::rightCaption` returns 所有权限, 生产统计, 财务人事 and 经理主管 for those cases, so a test should check each string.